The latency tool sends each note-on at the first frame of a period, whatever Zorvil:out_1 is doing. If the output is still sounding, because stale buffers are played again or an earlier note has not ended, the threshold is crossed at once and a near-zero latency is recorded. Notes should be sent only into silence, so the reported figures reflect real note latency.

In the process callback, when the state is kSendOn, the tool writes a note-on (0x90, 60, 127) at frame 0 and records m_sentAt from jack_last_frame_time. It then counts frames until a sample's magnitude exceeds 1/1000. Nothing checks that out_1 is quiet before sending. If leftover sound is present, the very next samples count as the answer and the latency comes out bogus. I'll compute whether the whole input buffer of this period stays at or below 0.001 in magnitude, using std::all_of with std::fabs, and send only when the state is kSendOn and the buffer is quiet. Otherwise the state stays kSendOn and the next period is tried again. The check uses the same threshold as detection, so "quiet" is exactly "would not be heard".

If the output never falls quiet, the note is never sent. The header comment should say that a note is sent only after a silent period, and that a note never sent or never heard is left out of the statistics. I should check that the summary code actually skips such notes rather than counting zeros. The includes for algorithm and cmath still need a look. A test should pin that a note is not sent while out_1 carries signal above the threshold, and that it is sent in the first fully quiet period.